The grid gets slower as rows are appended. Each new row costs time in proportion to the rows already there, so long logs feel sluggish. Adding a row should stay cheap however large the grid grows. Scrolling to a top row, and where cells appear on screen, must not change.

Grid is a QTableView in ScrollPerItem mode, so the scroll bar counts rows: TopRow is value()+1 and setTopRow sets row-1. In that mode the view maps the offset to a row through the vertical header, and that header walks every section after each append. The hidden header also follows the selection model to place the current row. Every row has the header's defaultSectionSize, so I can switch to ScrollPerPixel and work out positions myself. TopRow becomes value divided by that height, plus one, and setTopRow scales the other way. Rows appended since the last layout are not in the scroll range yet, so setTopRow calls updateGeometries first when the offset is past the maximum. I also disconnect the selection model from the header.

visualRect has to follow the same arithmetic. The row top is the row times the height, minus the scroll value. The width is the column width, and one pixel comes off both width and height when the grid is shown. visualRegionForSelection likewise spans whole rows, clipped to the viewport. The test compares visualRect with QTableView's own rowViewportPosition and columnViewportPosition for rows and columns in view. It does this at a row boundary and 7 pixels in between, since per-pixel scrolling can stop mid-row.